When a report name holds characters that a terminal treats as controls, the closing screen and the error reports pass them straight to the terminal. A name typed in UTF-8 can carry U+0080 to U+009F. Raw bytes 0x80 to 0x9F reach a single-byte terminal unchanged. Converting Windows-1252 to UTF-8 can also produce such characters. Any of these can retitle the window or clear the screen. The name should instead show each such character as "?", on standard output and standard error alike, in both UTF-8 and single-byte locales. Redirected output and the file name itself keep every byte.

Today the console writer keeps one flag, `convertToUtf8`. It is set when standard output is a terminal and `consoleWantsUtf8()` says the terminal takes UTF-8. `forTerminal` then turns the Windows-1252 text into UTF-8, and a well-formed UTF-8 sequence passes as typed. A control character in a record's text is already shown as "?". That check does not cover C1 controls, though, and which bytes count as C1 depends on the character set. On a UTF-8 terminal, the two bytes C2 9D are U+009D, a control, and they pass because they are valid UTF-8. On a single-byte terminal, the byte 0x9D is itself the control. Conversion can also create controls: the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no letter, so they probably come out as U+0081 and the like. A yes/no "wants UTF-8" answer cannot tell these cases apart.

So I am replacing `consoleWantsUtf8()` with `terminalKind(StdStream)`, which returns one of four kinds. `none` means redirected, and bytes pass as they are. `utf8` means U+0080 to U+009F are controls. `singleByte` means bytes 0x80 to 0x9F are controls. `windowsConsole` is for a console that shows every byte from 0x80 up as a letter. The function takes the stream because error reports go to standard error, and that stream may be a different kind of terminal, or none at all. On POSIX and WASI the kind follows the locale: a locale that does not name UTF-8 is taken as single-byte, and C and POSIX are among them. On Windows, only the call for standard output tries to set the code page to Windows-1252. A console left at UTF-8 still gets converted text.

In the console writer, `convertToUtf8` becomes `outputKind`. `forTerminal` stays for the program's own bytes: line ends, carriage control and prompts. I am splitting the writing so that `writeReadyOrReport` takes bytes that are already prepared for the terminal. The record text can then be converted and filtered for the current kind in one pass, and `writeOrReport` only wraps the simple path. Placing the filter after conversion is what catches controls that the conversion itself creates. The error-report writer needs the same treatment for standard error; I still need to check how it writes today.

The edge cases need care. On a single-byte terminal the C2 of the test name is not a control, so it stays and only the following byte becomes "?". In UTF-8, the Windows-1252 bytes 0x80, 0x9B and 0x9F are the letters €, › and Ÿ and must convert normally, not turn into "?". A name that was never typed is fifteen NULs. The closing screen passes them just as redirected output does, so the filter must leave NUL alone. The padding after the name still follows the byte length of the name as typed, so it must not be recomputed from the shown form. The file on disk keeps the name's bytes unchanged.

The memory test platform loses `wantsUtf8`. It gets a `terminal` kind that defaults to `singleByte` and returns `none` for a stream that is not a terminal. Any existing tests that set `wantsUtf8` will need updating.

The terminal tests run the worked example with LC_ALL and LANG set to C.UTF-8 or C. For each character set, they check three things. The closing line "contido no arquivo" shows the expected text followed by its padding. No C1 control, read the way that character set reads them, appears anywhere in the output. The file is written under the raw name. A symlink under the test name that points at a missing file makes the open fail, so the error report shows the name the same way. A third test confirms that an untyped name comes out as fifteen NULs.